The zulu-offset box in the data grid panel accepts typing and reports what is typed, so a pilot can put in an hour that has nothing to do with the forecast. The offset should come from the map and, once a day is retrieved, from what the provider's fields actually carry. The box should only show it: the map's offset when the window opens, and the learned offset after a retrieval that disagrees with the map. Otherwise the pilot sees, or sets, an hour that does not match the times the map is drawn for.

Today the panel's "mzoff" field works as an input. Its test types "-4" into it and expects the text to arrive through `zuluOffsetEdited` on `MapOptionsCallbacks`. But the offset that matters is the one the session holds in `scene().definition().MapZuluOffset`. That value starts from the map's ini and, as I understand the retrieval path, is corrected from the provider's fields. Letting the pilot type into the box creates a second source for the same fact, one that can disagree with the data.

I make the field display-only. In the panel I split the read-only `QLineEdit` setup from the click-to-edit variant, so "mzoff" is read-only with no event filter. I drop `zuluOffsetEdited` and give the panel a `setZuluOffset` setter. I considered keeping the field editable and writing the typed value back into the map's ini. I rejected it because the provider's fields already decide the offset, and any typed value would just be overwritten or, worse, trusted. The main window then has to push the definition's offset into the panel whenever it renders. I still need to check that render runs after a retrieval changes the definition, so the box follows the learned value without any extra wiring.

The panel test pins the panel in isolation. It checks that `setZuluOffset(-5)` shows "-5", that the field is read-only, and that a Backspace followed by typing "7" leaves "-5" in place. A later `setZuluOffset(-4)` has to replace the text. The old typing assertions come out of the callbacks test.

The window-level test needs a map that disagrees with the provider. The simulator's fields carry -5, and the sample map is delivered with "MapZuluOffset = -5". So I let the `RetrievalWindow` fixture take an optional offset and rewrite that line in "Sample Mifflin.ini" before the session loads. If the line is not found, the fixture throws rather than silently testing an unchanged map. Passing nothing keeps the existing tests on the delivered file.

The new test builds the window with -4. It checks that the "mzoff" box exists, reads "-4", and is read-only. Then it accepts the yes/no prompt and clicks "GetForecast". The fixture's first activation offer is already declined, so the button does the fetch. Afterwards the definition's `MapZuluOffset` should be -5 and the box should read "-5". That shows the box tracks the learned value, not the map's claim. The test file needs `QLineEdit` included.